When the program quits or restarts, a keychain change that was reported as failed can still be completing on the Secret Service, and its undo runs on a worker thread. Today the process can end in the middle of that. The late change then stays on the service, or an undo that failed is never tried again. Before the process ends, the program should wait, within a bounded time, for every keychain call still under way and for any pending undo to settle. This matters so that the stored credentials match what the program answered.

Right now each service gets a CallLine from call_line(). The lines are kept in a map that is a function-local static, guarded by a static mutex inside that function. Calls on a line run one after another through call_in_line. A line can carry an owed undo, which is retried before the next call. Nothing outside call_line can reach the map, so there is no way to find every line and wait on it when the program shuts down.

I will lift the mutex and the map into a small struct that a shared accessor returns. call_line and a new free function, finish_keychain_calls, will both use it. The new function copies the shared_ptrs while it holds the mutex, then releases the lock before waiting, so no call is blocked on the registry while it waits. For each line it queues a call that does nothing. That call's turn comes only after earlier calls and their undos are over, and it settles an owed undo first. This reuses the ordering the line already guarantees, so I do not need a second wait mechanism. The limit covers all lines together through one steady_clock deadline. Each wait is clamped at zero with std::max, so a spent budget does not turn into a negative wait. The result is deliberately discarded. Lines created after the snapshot are not waited for.

The header declares the function with kSecretServiceLimit as its default. The GTK entry point registers it through backend.before_end, so it runs on a normal end and before a restart after an engine failure. A test should spawn a process that saves with a short item limit and ends right after the save answers. It should then check that the item left on the service is the one the saving process's answer implies.